In ComboBox, the code that maps a piece of text to its position in the item list is written out twice, once for setting the text and once for typing it. Any later fix to one copy can miss the other. I want a single shared lookup, with the visible behaviour of both paths kept exactly as it is.

Right now `setText` runs `std::find` over `items_` before checking `editable_`. On a pick-only box it throws the "no such item" `Error` or calls `Select` with the found offset. On an editable box it sets `text_` and computes `listIndex_` itself, then sends `Notify(Property::Text)`. `typeText` does the same find-and-convert steps again. I'll move that lookup into a private const helper that returns -1 when no item matches. It goes in the header next to `Select`. Then the editable branch of `setText` can just call `typeText`, so the text and index assignment lives in one place. `typeText`'s own `editable_` guard always passes on that path, so it's harmless.

The edge cases stay as they are. `std::find` still picks the first of any duplicate items, and an unmatched editable text still gives an index of -1. Tests should check four things. An editable `setText` with unknown text leaves the index at -1 and still notifies Text. Known text gives the right index. A pick-only box still throws on unknown text. `typeText` on a pick-only box still changes nothing.